Parsing a large lsof answer is slow. Most of the time goes into the collector's duplicate check, which keeps the first record for each (port, pid) pair. The check should get cheaper. Behaviour must not change: the first record still wins, and the output stays sorted by port and then pid. A test should cover a large input in which most pairs repeat out of order.

Right now the collector stores the (port, pid) pairs it has already seen in a QSet<std::pair<qint64, qint32>>. With thousands of records, the membership test is the hot path. A node-based hash set chases pointers and misses the cache often. I plan to swap in a small private PairSet: an open-addressing hash set held in one flat std::vector of slots. Each slot carries port, pid and a used flag. The length stays a power of two and the table is kept at most half full, so probing stays short. insert returns false when the pair is already present, and that is the only thing the collector needs. I'm adding reserve and clear as well, because the collector probably resets its state between takes. That spot still needs checking when I rewrite the source file. Building the set by hand beats pulling in another container, and it keeps the header free of QSet.

Growth is the risky part. Every rehash has to carry over every used slot, and when the table is empty the capacity has to be raised to something nonzero first. The test should push the set through many growths. Three rounds of 4000 pids, counting down, each list two ports, and each pid appears in every round. That gives 8000 distinct pairs. The test checks the count, checks strict ordering by port and then pid, and checks that every name is "p0", which proves the first round's record won.